When a cut-short backup is restored, or a backup hits a full disk, the embedded engine asks for the next volume on standard input. If the program was started from a terminal, it then hangs silently for ever. The engine should instead fail with an error the window can report.

The embedded engine's gbak, driven through restoreDatabase and backupDatabase, asks for "the next volume" on standard input when the file ends early or cannot be written. A window program launched from a terminal inherits that terminal as stdin, so the read blocks, unseen, for ever. Replacing stdin with /dev/null makes the question meet end of input, and the service stops with an error. Doing this once at the start of RunProgram, before InstallTerminationSignals and before any thread exists, covers both backup and restore without touching the service calls.

I open /dev/null with O_CLOEXEC. If stdin was already closed, open returns descriptor 0 itself. In that case I clear close-on-exec so children keep it too. Otherwise I dup2 onto STDIN_FILENO and close the spare descriptor. If open fails, I leave things as they are. The declaration goes in fbdb.h next to restoreDatabase.

The DamagedBackupLeavesNoDatabase test should put a pipe on stdin whose writer stays open, standing in for a silent terminal, and then call the function. After that, poll must report stdin ready at once and a read must return 0. The test must also restore the original stdin afterwards.